When a focused item changes its own look or size while it handles a key, pointer or command event, for example a choice that switches appearance, the enclosing container keeps its stale layout. Painting never lays out, so until something else triggers a layout the item draws at the wrong size or overlaps its neighbours. Any item that drops its layout during an event should be laid out again as soon as that event has been handled.

In EmptyContainer::keyPressed, keyRepeated and keyReleased the focused item gets the key, and if it declines, the container falls back to navigation or Item::keyReleased. If the child handles the event and drops its own layout along the way, nothing measures it again afterwards. The code re-initialises an uninitialised child only before passing it a key press, using contentWidth_. paintContent does not lay out either, so the stale state shows on screen. Container and ChildList event handlers have the same gap.

Rather than adding a relayout call at every return path, I open a scoped LayoutAfterEvent at the top of each handler. When it is destroyed on return, it walks down the chain of focused children and relays out the first one without a layout. Nested containers both open the scope, so the inner one does the work and the outer walk probably finds nothing left to do. If the list still has no layout of its own, or the focused child is invisible, the walk does nothing. A test should pin down that a child that changes size on a key release is re-measured before the next paint, including when it returns false and Item::keyReleased takes over.